A recording that starts at "Play" does not play back identically in every program. The saucer's vanishing burst flickers from whatever seed the last departure left behind, and that seed is not carried with the recording. The menu and title animation counter also comes back one tick off. Replays should match the world on every tick and every frame to the pixel.

The carried state is taken in two parts. The switch part holds kCarrySwitchInts ints, 14 today, along with the view, the darts and the home base's lights. The first-tick part stores tick_counter as it was read and restores it unchanged. Two things leak. The saucer burst's seed is whatever the previous program's last departure left, so the flicker differs between programs. And the player raises tick_counter before it runs a tick, the same way the timer did before the recorded tick ran, so restoring the saved value exactly puts the menus and title one step ahead. The world simulation probably stays correct, but frames drift.

I'll add saucer_burst_seed to visit_switch and raise kCarrySwitchInts to 14 + 1, so any buffer sized from it still fits. On load, visit_first_tick will store ticks − 1 so the player's increment lands on the recorded value. On save it keeps writing the unadjusted value. I still need to check the wrap at zero. The unsigned subtraction wraps, and the player's increment then brings it back to zero, so it comes out right. A test should record a game after a saucer departure, replay it in a fresh program, and compare the frames pixel for pixel, including the first title and menu frames.